The simulator's host controls can change an endpoint's state and make an endpoint the default, and nothing else. A host cannot change an endpoint's volume level or mute. It cannot script changes that happen at a chosen moment while the library runs, and it cannot wait until the notifications for a change have reached the clients. We want hosts to be able to change level and mute, schedule timed changes from a description (reporting an error text when the description is bad), ask how many changes have been made, and block until all pending notifications are delivered. Without these, tests of code that reacts to devices changing under it are racy or impossible.

Today VelmoraSimSetEndpointState and VelmoraSimSetDefaultEndpoint each look up the endpoint through EndpointWithId. That helper walks World::Endpoints() and hands back a raw sim::Endpoint pointer. Each function then checks its own rules (state is one of the four DEVICE_STATE values; endpoint is active and role is between -1 and 2) and calls SetEndpointState or ChangeDefault directly. The walk happens without holding the world's lock, and the pointer is used after the walk is over. Nothing keeps the endpoint from changing under us in that time, and that becomes a real hazard now that notifications are delivered on the service's own thread.

The world is getting one entry point for changes, World::Apply(MachineChange). It validates the change and returns an empty string on success or a reason otherwise. It is also what the timeline uses. So the exported controls should not keep their own copies of the validation. I will build a MachineChange of the right kind and pass it to Apply. That makes the host functions and scheduled changes follow exactly the same rules, and level and mute come almost for free. I could keep EndpointWithId and add two more hand-written branches. That would copy checks Apply already makes, and it would keep handing out raw pointers.

The lookup turns into KeyOfEndpoint. It takes the world's lock through Hold(), finds the endpoint whose UTF-8 ID matches, and copies out its key. An empty string means there is no match, and that also covers a null id. ApplyTo fills in change.endpoint and returns 1 if the key is empty. Otherwise it returns 0 exactly when Apply's reason string is empty. The lock is released before Apply runs, so Apply can take it itself. An invalid state or role is now rejected by Apply and not here; I should confirm it rejects the same cases as before, that is anything outside the four states, a non-active endpoint for Default, and a role outside -1 to 2. The mute flag is any non-zero int turned into a bool.

VelmoraSimScheduleChange takes a text entry, treating null as empty, and passes it to sim::ScheduleChange. Any std::exception is caught, and its message is copied out through CopyOut, and 1 is returned. On success an empty string is copied and 0 is returned. ChangesApplied and WaitForNotifications just call through to the world. The header declarations and their comments need matching updates.

Tests should cover these cases: an unknown or null ID returns 1; a bad state and Default on an inactive endpoint still return 1. Level and mute changes reach registered volume callbacks once WaitForNotifications returns. The count from ChangesApplied goes up for each change made. A malformed schedule entry returns 1 with a non-empty error, and a valid one returns 0 with an empty error.